Inside a steady run, asking a file's stamp (its size and time) or whether a file exists only goes to the system the first time for each path. After that the answer is remembered until the run ends, the pump runs, or we write something ourselves. A file that another program changes during the run keeps reporting its old size. Stamps and existence checks should read the disk every time they are asked. Folder listings can stay trusted for the run as they are today.

Today every stat in the disk file system goes through `Stat`, which wraps stat or lstat. When `SteadyEpoch()` is non-zero, it keeps answers in `stats_` keyed by host path, with one table for following links and one without. It clears them when the epoch changes. `WriteFileImpl` (the write path) and `SetCurrentDir` call `ForgetStats()` to drop them early. The existing test `SteadyRunStatsEachPathOnce` pins exactly the behaviour I no longer want: a size of 11 "behind our back" after the host file has grown. The saving was fewer repeated stats of the same file. The cost is that stamps, which probably decide whether something is out of date, can be wrong for as long as the run lasts.

I could keep the cache and look for more places to invalidate it. But an outside change never passes through this code, so no hook would catch it. So I go back to plain `stat(host.c_str(), &st)` at each call site: the fast exact-match check, the `StampOf` lambda, the folder-stamp lambda, and the root stat. Then I delete `Stat`, `ForgetStats`, `stats_` and `stats_epoch_`, and the `ForgetStats()` calls in the write path and `SetCurrentDir`. Any caller that passed `follow = false` still needs a look, because it must become lstat and not stat. The `<unordered_map>` and `<string>` includes probably served only the cache, but I should confirm that std::string still arrives through another header.

The test for the cache goes. `SteadyRunTrustsWhatItReadUntilThePumpRuns` stays, since listings are still cached. A useful check is that inside a steady run, a stamp read after a host-side rewrite reports the new size.